The speaker-level tests measure what a dry room does to level by playing one probe sine at a time, each for its own 0.2 s and each continuing the plug-in's stream from the one before. So every reading after the first starts from the previous tone's tail, and the gain is broadband RMS of the whole left output. Instead, the tests should play all probe frequencies together, as a host with real material would, and read each frequency's gain on its own from the same run. A few tests also open the editor page before saving or playing, which they do not need.

Today `Plays` loops over `kProbeHz` and, for each frequency, feeds `kBlock`-sized blocks of a 0.25-amplitude sine into `ProcessBlock` until `settle + 0.05 s` of samples have gone through. After the settle point it sums squared input and squared left output and reports `10·log10(sumOut/sumIn)`. The plug-in is never reset between frequencies, so the second and third probes begin while the first one's output is still decaying. The settle time probably absorbs most of that. But the reading is total output power, so any leftover energy, or anything the plug-in adds away from the probe frequency, counts as gain at that probe.

I want one run with the three sines summed into a single input of `settle + window` samples, rendered through `vztest::RenderSignal` with the same `kBlock` size. The helper then cuts the last `window` samples of input and left output and takes `vztest::MagnitudeDb` of each at each probe frequency. The difference is that band's gain. This matches what a host does more closely, with the bands all active at once. It measures each frequency by its own component rather than by broadband power, and it drops the hand-written block loop that `RenderSignal` already provides. I prefer this to keeping the sequential loop with a reset between probes. A reset would hide exactly the "stream going on from what came before" behaviour these tests care about, and it would still read broadband power.

A single-frequency magnitude is only clean if the window holds whole periods of every probe, so leakage from one tone does not land in another's bin. The comment already promises that 50 ms covers whole periods of each. I keep that window, and I compute `settle` and `window` by truncating to `size_t` as the old code truncated to `long`. Because the window is measured on the input as well as the output, any small leakage largely cancels in the difference. The peak input rises to up to 0.75 with three tones summed. I should make sure that stays in a range where the dry room behaves linearly, so the per-band gains are not shifted by interaction between tones. Both channels still get the same input, and only the left output is read, as before.

The iterator offsets need a cast from `size_t` to a signed type when slicing the vectors. `settle` is well within range, so a `long` cast is fine. I also need to check that `RenderSignal` sizes `outL` and `outR` itself, since I pass them in empty.

Separately, `PresetWithNoSpeakerPlaysAsAtTheStart`, `StateSavedWithNoSpeakerGoesRoundAsItPlayed` and `StateWithASpeakerNotInTheListPlaysAsInAFreshInstance` call `vztest::OpenPage` before posting a preset save or playing. Nothing these tests check appears to need the editor page open. I still need to confirm that posting `kSaveRoomPreset` and `Plays` work on an instance whose page was never opened, and drop the calls if so. That keeps the tests about audio and state, not UI.

The existing assertions compare these `Levels` against each other, such as `wanted[1]` more than 5 dB below `wanted[2]` and equality within `kSameLevelDb`. So the new measurement must still separate the speakers by the amounts those tests expect and give repeatable numbers for identical states. After the change I'll run the whole suite to see that the thresholds still hold with the per-frequency readings.